The options model test that checks a load repeats the same assertion three times, once for each of the Left, Right and Middle lists, to say each holds the four pad buttons. A blank line is also missing before the comment on the next test. I want the tests to read tighter and more even, with no change in what they check.

In the load test, three near-identical EXPECT_EQ lines compare model.List(...).items with Buttons(4), one for each of Choice::Left, Choice::Right and Choice::Middle. I'll fold them into a range-for over those three choices. The checks stay the same, and it is clear the three mouse-button lists are meant to be equal. The Speed and Joystick lists have their own expected items, so they keep their own assertions. I don't want a table-driven or parameterized test here, because that would spread one test's setup over several cases for little gain. The loop body is a single EXPECT, so when it fails the message shows model.List(c), not which choice failed. With three entries that seems acceptable.

Separately, the comment describing the buttons-from-settings test runs straight on from the closing brace of the captions test. I'll put a blank line before it so it matches the spacing elsewhere. Nothing under test changes, so no new test is needed. The suite just has to still pass.